When a detection check over a package's file lists fails, callers get back only false. They cannot tell a damaged or unreadable list from an entry whose resolved disk path is too long. Callers should be able to learn which of the two it was, so that each can be reported properly.

Today ResolveEntryPath returns false for many reasons. The buffer may be null, the data path may be malformed, the token may name no group, the name or subfolders may not be contained, or the joined path may reach kEntryPathBufferSize. In every case the caller sees one bare false. IsLatestInstalled and MatchesGeneration then fold that false, and every list read failure, into the same answer as a plain CRC mismatch. I want the length failure singled out. An optional out flag on ResolveEntryPath keeps every existing caller working through the default nullptr. A richer return type would force edits at each call site. The flag is cleared on entry and set only at the final length check. So a caller that passes it always reads a defined value, including when the function returns early.

In the detection functions I record faults only when a faults pointer is given. Any list read failure counts as damaged. An unresolved path counts as path_too_long if the flag says length, and as damaged otherwise. A CRC mismatch records nothing. The header comment needs a line on the new parameter. Tests should pin down three things. A name long enough to push the joined path to the 256-byte buffer size sets the flag. A '..' name returns false without setting it. A mismatched CRC leaves both fault fields clear.